The application finds yt-dlp and ffmpeg and shows them only as present or missing. The tool manager just opens the options window on the tools tab. Users cannot check whether a tool is out of date, install a missing tool, update one, or remove a Homebrew-installed copy from inside the app. They also get no progress and cannot cancel. Without that, people must fix broken or stale tools by hand.

The model should offer these operations and publish their progress, log, outcome and timing. It should warn about Homebrew problems and keep closing the window from silently cutting off a running tool operation.

Today the model knows little about the tools. It holds two optional ToolInfo values, ytDLP and ffmpeg, plus an isCheckingTools flag. indicatorState returns current when a tool was located and missing when it was not. No version check exists and no operation on the tools exists. The window's showToolManager(ToolKind) ignores its argument and only selects the tools tab, and a comment there already expects it to propose an install or update later. The needed pieces, including a ToolUpdateService, a status type, an update log, update events and Homebrew support info, now have to be connected to the one observable model that every window reads.

I keep the model's existing pattern: published state read through const getters, and one change signal per concern. The new state covers the update statuses, an isUpdatingTools flag, message, stage, log text, start, finish and last-activity times, an outcome enum (none, success, failure, cancelled), a process ID, a notice, and Homebrew info with its dependents. I put all of the current-or-last operation's fields into a single ToolOperation struct so that beginning a new operation resets them together. A PendingToolAction (install, update or uninstall Homebrew for a given tool) represents the proposal the options window asks the user to confirm. showToolManager(tool, proposeAction) on the model sets that proposal, so the window's version finally uses its argument.

Service events can arrive off the interface thread, and the model promises that every change happens there. So delivered events go into a list guarded by a mutex together with a "scheduled" flag, and they are handled later on the interface thread. A busy process produces a lot of output. I considered emitting each setter's signal immediately, but that would flood the views. Instead, changes made while a batch is handled are collected as bits in an unannounced mask and emitted once when the outermost batch ends; a depth counter handles nesting. I pass in a Clock, defaulting to QDateTime::currentDateTimeUtc, so tests can control the start, finish and activity times.

Lifetime is the awkward edge. A coroutine may still be waiting on the service when the window closes and the model is destroyed. I hold the service in a shared_ptr that the coroutines copy, and the destructor calls cancel, so the process tree stops while the service stays alive until its calls finish. The outcomeOf helper awaits a service call and, on cancellation or failure, has already recorded that end; callers only continue when they get a value. Only one operation may run at a time, and a call made while one is running changes nothing. An operation counter lets late events from an old run be recognised.

Other code changes with this. The constructor now takes ToolHosts before the locator, so the application entry point has to supply them. That probably happens through the startup configuration that also reads the update host, with a bad value stopping the start. refreshDependencies should go on to refresh Homebrew support and then check for updates. The main window should refresh its pills on status changes. Its close question should treat a running tool operation like a download, and it should dismiss itself once neither a download nor a tool operation is still running.

Tests should cover several things. A second operation started while one runs is a no-op. Cancelling leads to the cancelled outcome with a finish time taken from the injected clock. A burst of events causes one emission per signal. Events delivered from another thread show up in the log in order. Destroying the model mid-operation does not crash. Homebrew warnings appear only when a tool actually came from Homebrew.